A probe request without a protocol parameter is always treated as the classic protocol, so a server that speaks only A2S fails unless the caller knows to ask for "a2s". Omitting the parameter should mean "auto": the probe tries both protocols, and "classic" or "a2s" stays available to force one.

Today ProbeRequest carries a plain WireProtocol that defaults to WireProtocol::Classic, and ReadProbeRequest documents "classic" as the default, with "a2s" as the only alternative. A missing parameter therefore silently becomes a classic probe, and the caller has to know in advance what the server speaks. I want the absence of a choice to stay visible, so I am making the field std::optional<WireProtocol>, where none means "ask in both". I prefer that to adding a third enum value, because WireProtocol probably names real wire formats elsewhere, and an Auto member would leak into code that must pick one concrete format. With an optional, that code is forced to handle the unresolved case explicitly.

ReadProbeRequest has to accept "auto" as the default alongside "classic" and "a2s", and keep refusing other values and a repeated parameter. The probe code that reads protocol will need a look, since it now has to try both protocols when none is set. Tests should pin down that a missing parameter and "auto" both give an empty protocol, that "classic" and "a2s" map to their values, and that unknown text is still refused.